The server turns away any screenshot over 10 MB, even when the whole request fits under the server's body limit. Devices are never told that limit, so they cannot split pending changes into batches that fit. When an upload fails, the device also cannot tell which picture in the list was refused.

Today `applyScreenshots` enforces its own cap. It checks the Base64 length against a bound derived from `PictureStore::maxBytes` and checks the decoded size again, so a picture is refused even when the request carrying it was accepted. Each problem is appended as text only, so the same message can repeat, and nothing says which list position failed. `BodyLimitGuard::refuse` sends only an error message, so a device that hits the body limit learns nothing about how much to send.

I'll drop the per-picture cap so the body limit is the only size limit. Refusals get recorded by list index in a `refusedAt` array and returned as "refused" on the entry result, with each message kept once. `SyncAction` needs the configured limit, with a default of 64 × 1024 × 1024 until set. The limit is passed in through `ApiRouter::setMaxBody` and `TrackingServer::setMaxBodyBytes`. `TrackingServer` stores the value, because it can be set before `open` builds the router. `SyncAction` should then use it in its reply, probably in `reply`, so devices can batch. The guard's refusal gains `max_body` as well.

Tests should pin down four things. A picture over 10 MB is stored when the body fits. An invalid Base64 picture's index shows up in "refused". Repeated failures give one message. The body-limit refusal carries `max_body`.